The fill-clip geometry processor's header declares its own message ids (the MSG_GPFClip* ring/chain, reset, relink, outline, fill and point-feed messages). Other senders can't share them without pulling in this drawkit header. The ids should come from the shared protocol declarations, as the line-clip, font, canvas and view messages now do.

Right now this header defines an anonymous uint32_t enum of MSG_GPFClip* ids, from MSG_GPFClipAddRing2 = 3292 to MSG_GPFClipFeedPoints = 3301, some with a comment on its payload. The sibling line-clip header is also losing its MSG_GPLClip* enum (3282–3285) in favour of basekit/protocol/GeoProcMsgs.h. So the fill-clip ids belong in that same file next to them. I'll include it here and delete the local enum. The same values must not be defined twice, and anyone who sends these messages should not need the drawkit clipper header. A forwarding alias or keeping both copies would only leave two places to edit.

Every value and any payload comment has to move over exactly. That includes the FeedPoints note about the double[4] order {min x, max y, max x, min y}. GeoProcMsgs.h probably needs these entries added if they are not already there, which needs a check. FCV_VISIBLE and the other vertex flags stay in this header. A static_assert or a small test should pin each id to its number so a renumbering can't slip through.